Switching the channel routing (Mono, Stereo, Sum, Diff, Left, Right) while audio is playing causes a glitch. Each routing stores the signal in the engine's delay lines in its own form, for example sum and difference rather than left and right. After a switch, whatever is still in flight gets decoded the new routing's way, so for one latency period the output is wrong: channels are swapped, mixed or scaled. Routing changes should be seamless. Every sample should come out as the routing that stored it intended, at host rate and on the oversampled path, at both quality settings.

Today the engine keeps delayed audio in two-channel lines: `audioDelay`, `highRateLatency` and, on the twice-rate path, `dryDelay`. It also keeps state in the half-band up- and down-samplers. What each pair means depends on the routing. Sum/Diff stores (L+R)/2 and (L−R)/2. Right swaps the channels. Mono and the single-channel mode keep only one meaningful channel. The processor picks a mode per block and nothing touches the stored audio when the mode changes. The last latency's worth of samples is therefore decoded with the wrong matrix. Not knowing the old domain is the whole cause.

The cheapest fix the code already offers is `reset()`, which clears the lines. That would replace one latency of wrong audio with one latency of silence, which is no better. Instead I describe each routing by an encode matrix, a decode matrix, and whether both channels get processed. The lines are linear, so mapping a stored pair from one domain to another is a single 2×2 product: the new encode times the old decode. Only Stereo processes both channels, so a switch between two such routings changes nothing and can return at once.

At host rate the audio line holds the pairs in flight, and I transform it in place. In the stereo frame the dry line carries the same pairs, so when the target is Stereo I rebuild `highRateLatency` from the converted audio line. On the twice-rate path the up-sampler state is the hard part. The single-channel routings run only `monoUpsampler`, or `floatUpsamplerLeft` at eco quality, so the second channel has no state to transform. The dry line holds more history than the up-sampler memory plus the audio line together. So I convert the dry line, reset the up-samplers the target will use (eco or precise, depending on `quality`), and replay that history to refill the audio line exactly. The deltas waiting in the down-samplers also need mixing. That needs a new memory-mix operation on `BlockHalfBand` and `BlockFloatHalfBand`, each of which may take itself as a source. A single-channel routing never processed its second channel, so that channel's delta is zero and its coefficient must be dropped. The float path keeps the single-channel delta in the left filter. The precise path keeps it in `monoDownsampler`.

One case still goes wrong below 70 kHz. When switching from a single-channel routing into Stereo, the channel that was passing through has audio in flight but no delta behind it. The stereo mix would then give it make-up gain without its gain reduction. Before converting, I save that channel's in-flight audio, taken from the old dry line and decoded to left and right. After each stereo-frame block I add back the difference between how the old routing passed it and `mix (1.0, 0.0)`. The old routing passed it unscaled, or silenced when delta listening was on and the plugin was not bypassed. The read position advances even in a bypassed block, so stale corrections never pile up. `reset()` must clear this buffer.

The processor has to remember which mode the stored audio belongs to. It calls the conversion on a mode change, forgets the mode on `prepareToPlay`, and calls the correction after twice-rate Stereo blocks.

A test should put a distinct signal in each channel with no gain reduction, then switch between every pair of routings mid-stream, at a host rate and at a twice-rate sample rate, under both quality settings. The output across one latency after the switch should match the old routing's output up to the switch point and then carry on without a step, with nothing swapped, summed or wrongly scaled. A second test should compress hard in Left mode and then switch to Stereo. The right channel's in-flight audio should come out at its old level rather than with extra make-up gain.